Several files each carry their own copy of small text helpers: hex digit tables, hex-digit decoding, lowercase conversion and Unicode whitespace trimming. The copies have already drifted. Some hex decoders return -1 on bad input and others return garbage. These helpers should live in one shared place so every encoder and decoder behaves the same and stays maintainable.

In this JSONC file, `hex4` relies on a local `hexValue` that handles '0'–'9' and 'a'–'f' and treats everything else as uppercase, so a non-hex character yields a nonsense value instead of an error. `String` keeps its own static lowercase `kHex` table for `\u00XX` escapes. The percent, URL, JSON, quote and session-bus code each hold similar tables, and the percent and URL code also hold decoders. The URL code even has a separate `isHex`/`unhex` pair. The credential normaliser defines its own `trimSpace` and `lower`. I want one shared header exposing lowercase and uppercase digit tables, a `HexValue` that returns -1 for non-hex input, `TrimSpace` and `ToLower`, and every site switched over.

Lowercase versus uppercase must be kept per caller. JSONC, JSON, quote and session-bus escapes stay lowercase, while percent-encoding and URL escaping stay uppercase. In `hex4` I call the shared `HexValue` directly. Whether the caller has already checked the four characters are hex still needs a look, since a -1 would now be OR'd in. The URL unescape can drop `isHex` in favour of `HexValue(...) < 0`. Tests should pin escape case per encoder, rejection of bad `%` escapes, and `\uXXXX` decoding with mixed-case digits.